Tests that play more than one thing through the test host can only compare the host's whole written output. They need a way to get just the bytes written from a given Write call onwards, so a later song's audio can be checked on its own. That helper should be shared by test files, not copied into each.

The test host already records every byte passed to Write, through Written(), and the size of each call, through WriteSizes(). A test that only cares about output after some point, such as the second song in a session, has to slice Written() itself. I will add a free function declared next to the TestHost class. It sums the sizes of the first firstWrite calls and returns the tail of Written() from that offset.

Both of these vectors are read separately, so the sums may not match the buffer exactly. I will bound the loop by sizes.size() and clamp the skip with std::min against all.size(). That way an index past the end gives an empty vector rather than reading out of bounds. This is also why I need <algorithm>. The offset is cast to long for iterator arithmetic. A test should cover three cases: index 0 returns everything, an index at the count of writes returns empty, and an index in the middle returns exactly the bytes from the later writes.